The piece-rewriting step in `append_one_based_piece`, which turns a zero-based index like `key[3]` into `key[4]`, walks the bracketed digits twice: once to check them, once to parse them. It also searches the key for a character that cannot be there. This runs per path piece, so the extra work should go. Output must stay exactly the same.

Today the function finds the first `[` at `open`, takes the key before it and the digits between it and the trailing `]`, and checks the key with `find_first_of("[]")`. The digits must be non-empty, at most 18 characters, have no leading zero unless they are a single character, and pass `find_first_not_of("0123456789")`. Only then does a second loop build `n`. Because `open` is the first `[`, the key cannot hold a `[`, so the key check only needs to look for `]`. I will leave a short comment saying why.

I will fold the digit check into the parsing loop. `plain_digits` starts from the length and leading-zero tests, and the loop stops as soon as it meets a non-digit. On that last step it still adds the bad character into `n`, but `n` is only used when `plain_digits` is true, so this does no harm. The 18-digit limit keeps `n + 1` within `uint64_t`. Tests should pin down that `a[0]` becomes `a[1]` and that 18 nines still convert. They should also check that `a[01]`, `a[]`, `a[1x]`, 19 digits and a key containing `]` all fall through to the existing fallback unchanged.